The batch window accepts only PDF files. A pictures-to-PDF operation is being added, but anything dropped or chosen for it is refused as "不是 PDF 文件". The file dialog also offers only PDFs. When that operation is selected, the window should accept JPEG, PNG, TIFF and BMP pictures, both when files are added and in the open-file dialog. All other operations should keep taking PDFs only.

Today addPaths calls takeFiles(paths, listed) with its defaults, so the source rules always check for a .pdf name and a %PDF- header. chooseFiles always opens the dialog with the title "添加 PDF" and the filter "PDF 文档 (*.pdf *.PDF)". The source-checking code is gaining a SourceKind and a sourceKind(Operation) mapping, and takeFiles takes the kind as a trailing parameter. In this window I only need to ask for the kind of currentOperation() and pass it through. Because the kind comes after the limit, I have to pass maxSources explicitly. I prefer deriving the kind from the operation over a check that picture operations would bypass, because the same refusal path then covers suffix, header, size and the per-batch limit for both kinds.

For the dialog I branch on whether the kind is Picture. I switch the title to "添加图片" and list the picture suffixes in both cases, since the filter may match case-sensitively on some platforms. The remembered folder stays shared. One open question is what happens to items already listed when the operation changes; that still needs a look. Tests should show that a picture is accepted under the picture operation and refused under a PDF operation, and the reverse. They should also check the dialog's title and filter for each kind.